Rectangles, ellipses and rounded rectangles in EMF and WMF playback cover their whole bounding box, including the right and bottom edge. GDI leaves those edges out, so our shapes come out one pixel too big and differ from reference renderers. They should end where GDI ends them.

Today `PlayShape` hands `box.normalized()` straight to `addRect`, `addEllipse` and `addRoundedRect`, so the path spans the full box. With a one-pixel pen, a box from 10,20 to 60,50 then inks column 60 and row 50. GDI treats the right and bottom edges as exclusive. I want one helper that all three shapes share. It maps the box to device space through `DeviceTransform()`, pulls the right and bottom in by one device pixel, and maps the result back. The shrink has to happen on the device, not in logical units, because one logical unit can be many pixels under a page scale. If the transform rotates or shears (non-zero m12/m21), or cannot be inverted, I leave the box as it is, since "right edge" no longer means anything clear. For degenerate boxes I clamp the shrink to the box's own width and height so nothing turns inside out.

The new test should check that an outlined shape starts at 10,20 and reaches 59,49. The ellipse may fall one pixel short, because its outline only touches the box at single points. Without a pen, the fill should cover 10,20 to 58,48. The WMF invert case changes with this: the red rectangle with a null pen now stops before column 39, so the black overlap becomes 19 × 20 pixels. The LibreOffice comparison may also need a tolerance entry for `text.wmf`, which still needs checking.